Importing a PDF page into a label currently runs on the GUI thread. A dense page, such as one with thousands of text lines or one rendered as a graphic at a high DPI, freezes the whole window until the import ends, and the user has no way to stop it. I want the import to run in the background, limited to one at a time per label view. The user should be able to cancel it and get an immediate, clear status, and no late result should appear afterwards. Closing a view mid-import must not crash, and the program must not leave a thread still working when it exits.

Right now `LabelView::importPdf` does everything in one synchronous call. It checks the source, builds a `QFileInfo`, calls `importPdfPage` into a local `PdfImportResult`, and on success hands the document to `setDocument` and records the folder, name and skipped list. Its boolean return means "the import worked", and the existing tests depend on that: they assert `importPdf` returned true, then check `documentOpen()` right away. The cost is that a large page blocks the event loop, so the QML busy indicator can't animate and there's nothing to cancel.

My plan is to split the function at the point where the work gets expensive. The cheap checks stay synchronous: editing locked, non-local URL, and a new check that refuses a second import while one is already running, with the status "Für dieses Etikett läuft bereits ein PDF-Import.". The page work moves to `QThreadPool::globalInstance()`. A shared job struct holds the file info, result, error text, ok flag and an atomic cancel flag. The worker fills the struct and then finishes a `QPromise`. A `QFutureWatcher` parented to the view delivers "finished" back on the GUI thread, where the result gets applied. I'm choosing the global pool over a `QThread` owned by the view on purpose. The view can be destroyed while the worker is still busy, and the pool both outlives the view and gets waited for at exit. The job is kept alive by the shared pointer the lambda captures, not only by the view. I'm also handing `importPdfPage` a pointer to the cancel flag so that a cancelled thread stops at its next step. That probably means the importer's signature has to accept it and check it during the work, which I still need to look at.

Cancellation works by identity. `m_pdfImport` holds the current job. Cancelling sets the flag, drops the pointer, sets the status "Der PDF-Import wurde abgebrochen." without marking it an error, and emits `pdfImportRunningChanged` and `pdfImportFinished(false)` right away. When the abandoned worker later finishes, `finishPdfImport` sees that the job isn't `m_pdfImport` and throws the result away. The same check lets a new import start while the old thread is still winding down. If the view closes, its watcher dies with it, so no callback arrives on a dead object. The destructor should probably call the drop helper so that the flag gets set.

The meaning of `importPdf`'s return value changes to "started", and success is now reported through `pdfImportFinished(bool)`. Anything that calls it, including the QML side that needs a progress dialog with an abort button, has to react to the signal instead of the return value. `pdfImportRunning` is exposed as a property so the UI can bind to it.

The existing tests that assume the result is synchronous need a helper. It spies on `pdfImportFinished`, starts the import, waits for the signal, and returns the bool the signal carried. With that, the success, failure and error-message cases stay the same in substance.

For the new test I'll use a page heavy enough to still be running when the next statements execute: two thousand text lines, imported as a graphic at 600 dpi. It should check that the import reports running, that a second call is refused with the expected status, and that cancelling stops the running state immediately with exactly one finished(false), two running changes, the cancel status and no error flag. After a short wait, no document should have appeared and no extra signal should have fired. A follow-up import on the same file must then succeed. Last, starting an import on a heap view, destroying the view, and then calling `waitForDone` on the global pool covers the close-while-running case.